In the what-if mixing grid, a blended cell can end up with pCO2 or pH2S above the blend's own pressure, and the cell is still computed at that pressure. Frame points already handle this case by recomputing under a pressure that holds their gases. Mixing grid cells do not, so the grid can disagree with the frame scenario on the same kind of point. Each affected cell should get the same treatment, and cells that are not affected should keep their blended pressure.

Today `BlendCell` blends the waterflood sources into `cell.row` and copies that row into `currentAnalysis`, and into `waterfloodMix` when `intoMix` is set. The pressure is always whatever the blend gives. The frame scenario already has `HoldUnderItsGases(units, analysis, callback)`, which checks a computed row and calls the callback with a pressure when the gases stand above the point's pressure. I want to reuse that rather than write a second check for the grid. I'll wrap the cell's whole computation in a helper that takes the cell's run and index. It runs the computation once, hands the stored `whatIfResults.grid.analysis[index]` to `HoldUnderItsGases`, and, if the callback fires, stores the pressure on the run and runs the computation again. `BlendCell` gets a `heldPressure` argument and writes it over `kPressure` only when it is finite. NAN means "no hold", so the normal path does not change.

`run.heldPressure` has to be NAN before the first pass and reset to NAN afterwards. Otherwise a held pressure would carry over into the next cell. `MixGridRun` needs the new field, and every caller of `BlendCell` has to pass it. `MarkGasesAboveItsPressure` now takes plain pointers and a rate count, probably so grid rows of a different width can be marked; its callers need a look. Tests should cover three cases: an affected cell recomputed at the held pressure, an unaffected cell keeping its blended pressure, and the following cell not inheriting the hold.